The mkfsrf layout tests only cover hulls that pierce the free surface: the box, the catamaran and the trimaran, each whole and as one half. Nothing checks the grid when the body lies fully below the surface and has no waterline. That case should work for every IFSMIX option, 0 through 8, on both the whole and the half model, with the same checks the other models get. The multi-hull options should still write their central debug grid where one is expected. The layout table is also hard to extend by hand and should be easier to keep correct.

Today the layout list is a hand-typed array of `Layout` entries, each holding a `const char*` model name, the IFSMIX option, components per side and the `body` flag. Every model appears twice, whole and "half", with the same options typed out each time, save that the half catamaran also has options 0 and 3. The debug-grid test works out whether a central grid should exist by searching the model name for "catamaran" with a `string_view` and requiring IFSMIX 6 or 7. Adding a sunk box with all nine options, whole and half, would mean eighteen more hand-written entries. The central rule would also have to grow a second name match.

The fields are not arbitrary. `per_side` is 2 exactly for options 6 and above, and 1 otherwise. `body` is false exactly for options 2 and 4, the slit and the chord on the centre line. So I build the list with a small function. It takes a model name and a list of options, emits entries for both the model and "half " plus the model, and derives `per_side` and `body` from the option. The model name becomes a `std::string` so the "half" prefix can be joined on. `kLayouts` becomes a `std::vector` built once. The uses of `std::size(kLayouts)` change to `.size()`, and `label` no longer needs to wrap the name in a string.

One irregularity breaks the pattern. The half catamaran runs options 0 and 3, which the whole catamaran does not, because one demi-hull alone is a single hull off the centre line. I add those two entries explicitly after the generated ones rather than bending the helper.

For the central grid, I would rather the table say which layouts have one than keep a name search in the test. I add a `central` field, set when the model is "catamaran" or "sunk box" and the option is 6 or 7. Because it is computed from the base name, it covers the half models as well, which is what the old substring match did for the half catamaran. The sunk box under 7 probably keeps two components with a central grid. The surfaced box under 7 has a hull on the centre line and becomes tri-hull. My guess is that with no waterline nothing crosses the surface to merge the inner components, but the test run will show whether that holds for both the whole and the half sunk box. The `string_view` include goes away and `initializer_list` comes in for the helper's parameter.

The order of `kLayouts` changes. The sunk boxes follow the trimarans, and the two half-catamaran single-hull entries move to the end. The first test pairs `results[n]` with `kLayouts[n]`. That stays correct only if the checks are queued by walking `kLayouts` in order, which I should confirm where the check is filled. Its count of nine distinct IFSMIX values seen is unaffected, since the sunk box itself covers all nine.

The model itself lives with the other test models. It is the box, or the half box, lowered by 0.2 with a small helper that shifts every point of the components built so far. The tests should then pin down two things. Every layout on the whole and half sunk box must come out clean in the plane check, with an empty `bad`. And `zema_mid0.simp` must exist exactly when `central` is set, so a sunk box under 6 or 7 yields the joined inner grid with the expected row count.